The KeyboardKeyOf test table repeats cases that the real-window GUI tests already drive: keypad digits and plus, their main-keyboard twins, keypad Enter, Return, Escape and F9. The two copies have to be kept in step, and it is not clear what this unit test is for. It should keep only what a real window cannot exercise: the decimal key as each keyboard layout reports it, a keypad key with NumLock off, and Ctrl or Alt held. Its name and comment should say so.

Today the test is named TheKeypadReturnEscapeAndF9WithoutCtrlAltOrMeta. It builds a QKeyEvent for each row and checks the optional KeyboardKey that comes back. The rows cover a broad mix: keypad 7 and + against the main keyboard's 7 and +, three forms of the decimal key (KP_Decimal as Key_Period, KP_Separator as Key_Comma, and the Arabic separator 0x066B), the main full stop, keypad 7 and the decimal key with NumLock off (Key_Home and Key_Delete with the keypad modifier), keypad Enter, Return, Escape, F9, and Ctrl, Alt and Meta combinations. Most of these are ordinary key presses. The GUI tests, which now share a common window harness, probably press the same keys through the real window, so this table duplicates them at a lower level.

I want this test to cover only what the window cannot reach. A test machine has one keyboard layout, so it cannot show the decimal key arriving as a period, a comma or the Arabic separator. It also cannot easily toggle NumLock or hold a modifier in a way the window tests rely on. I will keep the three decimal-key rows, the main full stop as their counterpart, keypad 7 with NumLock off, Ctrl with keypad 7, and Alt with Return. I will drop the rest, including the decimal key with NumLock off, because keypad 7 with NumLock off already pins the NumLock case. The test name and comment will describe what remains. The Main constant is then used only by the full-stop row, so I will remove it and write empty modifiers there.

Meta with F9 goes too, and the new name mentions only Ctrl and Alt. I still need to check whether Meta is rejected somewhere else, so that dropping the row loses nothing. The same check applies to each removed plain key. I am relying on the GUI tests to press Enter, Return, Escape, F9 and the keypad digits, and that needs confirming before these rows go.

The rows that stay pin the behaviour I care about. Any layout's decimal key carrying the keypad modifier maps to KeypadDecimal, whatever its text. The same period from the main keyboard maps to nothing. A keypad key without its digit text (NumLock off) maps to nothing. Ctrl or Alt held suppresses the mapping even for keys that map on their own.